Stretched drawing should depend only on where the visible pixels fall. When a call to drawImageStretched places the target rectangle far outside the target image, or asks for a source rectangle that reaches far past the source image, the pixels that do land inside both images should be exactly what a small, equivalent call would produce. This should hold for 24-bit and 32-bit targets, for every source type, for opaque and partly transparent draws, and with SIMD both on and off. Callers that scroll or zoom far out rely on this.

Clipping is meant to make a far-off mapping harmless, but I am not confident that it does. The sizes involved reach tens of thousands of pixels: a target 60000 wide mapped from a 4-pixel source, or an 80000-wide target mapped from a 40000-wide source starting at −20000. Fixed-point steps and start offsets computed from those sizes can probably overflow 32 bits, or lose enough precision that the clipped start lands on the wrong source pixel. The vectorised and scalar paths may also round differently. Which of these actually happens still needs a look at each pair's stretch setup.

I will keep the mapping defined by the full, unclipped rectangles. The kernels will then walk only the visible part, which is described by insets on those rectangles; the stretch arguments and the test helper that builds them already take left, top, right and bottom insets. The obvious alternative is to shrink both rectangles to the visible part and rescale the source rectangle to match. That moves the rounding, so a pixel at the clip edge can show its neighbour. Any position arithmetic that multiplies these large extents has to run in a width that cannot overflow.

The test compares pixel for pixel against a near, equivalent draw. In the first case, every target pixel of the 10×10 image maps to source pixel (2, 2), so the result must equal stretching that single pixel over the whole target. In the second, the scale is exactly 2, so target pixel X shows source pixel X / 2. It must equal an 8×8 draw from the whole 4×4 source. The last two columns and rows must stay untouched, because they map to source pixels outside the image. The test loops over SIMD on and off, both target types, three source types and opacities 255 and 140, so that no path diverges.